Dialog list boxes can only show one plain column of text per row. Some dialogs need rows laid out as several fields under captioned headings. Numeric fields should be right-aligned, the user should be able to widen columns and scroll both ways, and a truncated cell should reveal its full text.

Today buildListBox always creates a RowListView, which is a QListView subclass that also reports a click on the row that is already selected. That works for single-string rows, but a template that carries column definitions (caption, width in dialog units, number flag) has nowhere to go. I will let buildListBox hand off to a separate builder when layout.columns is non-empty, and that builder uses a QTableView with row selection and single selection. To keep the reselect behaviour, I will turn the subclass into a template over the view type and loosen selectedRow to accept a QAbstractItemView. I am not adding a second hand-written subclass, because that would duplicate the mousePressEvent logic.

Column widths are given in dialog units, so they need converting once the dialog's units are known. That conversion gets its own sizing step next to sizeColumns, declared in the header. Tooltips should appear only when a cell is actually cut off, so a delegate compares the text's advance against the cell width minus the focus margins. Tests should pin down that reselecting the same row still fires, and that number columns are right-aligned. They should also check that an uncut cell shows no tip.